When the dry run finds an endless chain that starts in a timer's init, tick or end script, it has no script place to report it at. It needs to point to where the timer's SetTimer is written, so the author can find and fix the loop.

Today the dry run's `run` takes only a list of timer names. It fires every event of every item once, in construction order, then runs each named timer's scripts once. A cut chain found inside an item's event can be placed through `tree`, because the item has a construction index. A timer has no such index, so a chain that starts in one has nowhere to point. ScriptChecks already knows where each SetTimer is written when it first sees the timer name. I'll have it keep a TimerSource for each timer, holding the name and the Finding for that first statement. Then I'll pass those to `run` in place of the bare names.

I'm passing the place inside the same list rather than adding a second, parallel list, so names and places can't drift apart. When a timer is set in several places, only the first one counts. SceneDryRun's override and SceneChecker's call have to change with the interface. The doc comment should also say that onLoad fires as the scene loads. A test should pin down that a looping tick script is reported at the name in its first SetTimer.